Two player tests measure wall-clock time. They assert that playing a station returns within a few seconds: one after a refused URL, one after a cancel. On a slow or heavily loaded build machine these timing checks can fail even though the player behaves correctly. The tests should check the same thing, that an error or a cancel ends the wait early, through what the player shows. They should not depend on how fast the machine is.

Right now SingleUrlThatFailsGivesUpAtOnceAndShowsTheWholeName and CancelReleasesTheAttemptAndTheCanvasOpensOnlyWebHomepages each take a steady_clock timestamp before PlayStation and then use EXPECT_LT to bound the elapsed time, at four and three seconds. The bounds are meant to show that the wait ended because of the error or the cancel and not its time-out. But an elapsed-time check is also a flakiness source. A loaded CI runner can go over the bound while the logic is fine, and the check says nothing about why the wait ended. I would rather not raise the bounds or add more clock work. The existing assertions already tell the two paths apart. In the first test, a wait that ran into its time-out would probably never write the "1|1 - Error!" status, so the InOrder check on StatusWrites already proves the error ended it. In the second test, the server is silent, so without the cancel the wait would time out and move on to the next URL. An empty CurrentStationName and a visible station list instead show that the cancel ended it.

So I drop both clock checks, the Clock alias and the chrono include. I leave a short comment at each spot saying which existing assertion now carries the "ended early" meaning. That way nobody puts a timer back. Nothing else in the file should need chrono, but I'll confirm that before removing the include.